This test source does not match the project's formatting style, and neither do several sibling files. Includes are out of order, and calls are wrapped at a narrower width than the project uses. The file should be brought in line with the shared formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The file is a registry-backed test fixture. It includes winsock2.h ahead of gtest/gtest.h, though both sit in the same angle-bracket group after test_support.h. It also splits the RegQueryInfoKeyA call and the ASSERT_EQ around RegSetValueExA across lines at a column narrower than the project's line limit. The formatter sorts includes within a block and uses the wider limit, so running it here moves gtest ahead of winsock2 and pulls the RegSetValueExA assertion back onto one line. The RegQueryInfoKeyA arguments get refilled so more of them sit on the first line.

The other files are being reformatted the same way: single-space trailing comments, longer lines, and re-wrapped ASSERT_EQ and EXPECT_EQ calls. I want this file to match them rather than hand-tune it. One point to check is the include reorder, since winsock2.h can be sensitive to order relative to windows.h. gtest does not pull in windows.h itself, but test_support.h probably does, and it still comes first, so the order that matters stays as it is. Nothing else should change. The existing tests are the check: they should build and pass unchanged.